Two tests in the TIFF read/write suite are hard to diagnose and depend on more than they need to. The size-cap test runs three oversized files through one loop. When one of them is not refused with EPictureTooLarge, the failure does not say which file it was. The tag test checks the written DateTime string with std::regex, which pulls a heavy dependency into the test just to confirm a fixed "YYYY:MM:DD HH:MM:SS" layout. Each size-cap failure should name its case. The date check should keep its strictness without regex, and a failure should still print the date string.

The test SizesBeyondTheCapsAreRefusedBeforeAllocating loops over a braced list of three patched files: a width of (1u << 20) + 1, a length of 4000000000u, and the deep 16-bit grey page set to 2^20 × 600. Inside the loop it expects EPictureTooLarge and an empty graphic. If one iteration fails, gtest reports only the line inside the loop, so I cannot tell which of the three files went wrong. I'll turn the list into an array of name/Bytes pairs, unpack each with a structured binding, and wrap every iteration in SCOPED_TRACE(name). Short labels like "wider than 2^20", "4e9 rows" and "raster above 2 GiB" then show up in any failure. A plain index in the trace would work too, but a name says what the case is for.

In TagsByFormatAndKind, the written dateTime is checked with std::regex_match against a pattern of four digits, colon, two digits and so on. Using <regex> for a fixed-width pattern is overkill: the header is heavy to compile, and the pattern is entirely positional. I'll write the expected shape as the string "dddd:dd:dd dd:dd:dd". Then I ASSERT_EQ the lengths first, which also keeps the indexing below in bounds. After that, each character is a digit where the shape has 'd', and otherwise equals the shape's character exactly. For the digit test I cast to unsigned char before std::isdigit, because a negative char passed to isdigit is undefined behaviour. That means <cctype> replaces <regex> in the includes. A comment saying YYYY:MM:DD HH:MM:SS keeps the intent readable.

There is one difference from before. The regex was an ASSERT, so it stopped the test at the first mismatch. Now only the length check is fatal; the per-character checks are EXPECTs and can each report the string. That is acceptable, because once the length is right, the strptime call that follows can still run on a bad string without reading out of bounds. Each failure message still streams t.dateTime, so nothing is lost in diagnosis.

Neither change touches production behaviour. The tests should pin down the same things as before: each oversized file is refused before allocation and leaves the graphic empty, and the date is exactly nineteen characters in the TIFF date layout. Both now fail in a way that says what went wrong.